Rich text is rejected as soon as its raw length passes 10000 characters, with the markup included. A label that is heavy with tags or entities, but shows little text, is refused and falls back to plain text, while the report blames length rather than the real fault. The limit should apply to what the reader actually sees, with an entity counted as one character. A separate, much larger cap should still bound the raw markup.

Today `richTextProblem` first compares `text.size()` with `kMaxRichTextLength` (10000) and returns "The text is N characters long (at most 10000)" before any tag is examined. Markup counts toward that bound. Deep table nesting of 45004 characters is therefore reported as a length problem rather than a nesting problem. Long runs of `&lt;` count several characters each even though each shows as one.

I split the bound in two. A raw cap, `kMaxMarkupLength` (65536), keeps the early check so huge inputs are still refused before the tag scan. `kMaxRichTextLength` then means characters shown. The scan already walks from each tag start to `constructEnd`, so I count the stretch between the previous construct's end and the next tag start, and after the loop I count the tail. Any '<' that `isTagStart` rejects stays inside a counted stretch, so it counts as shown. An '&' whose ';' lies at most 10 characters ahead, and before the end of the stretch, collapses to one character. A longer or unterminated one counts character by character, which errs toward counting more. Comments and processing instructions are skipped like other tags. Exceeding the count returns "The text shows more than 10000 characters".

The tests need new expectations. The 3000-deep table case now reports table nesting, and a pure table run needs 5000 repeats to exceed the raw cap. The 100000 `<b>` case names 65536. A 20000-character plain text must report the shown limit. 4000 pairs of `&lt;&amp;` plus a little markup must pass. `boundedRichText` still cuts to `kMaxRichTextLength`, and I should check how it cuts text that is rejected for its raw length.